Today the console stores its data files in whatever folder it happens to be started in. Starting it from the wrong directory silently opens a second, empty set of books. The data should live in a fixed per-user place unless the operator points it elsewhere on purpose. A chosen folder should be rememberable with `--remember` alongside `--dir`. The window title should show which folder is in use.

ConsoleOptions defaults folder to "." today, so when no --dir is given the parser can't tell "use the default" from "use the current directory". I'm making folder a std::optional so that no --dir leaves it empty. The choice between a remembered folder and ~/.local/share/brisko then belongs to the startup code, not the parser. I'm also adding --remember, which only means something together with --dir. Rather than ignore it when used alone, I'll reject it with "--remember needs --dir FOLDER", matching how the other mistakes are named. The check goes after the loop, so the order of the arguments doesn't matter.

The tests need to pin down several things. The default folder is std::nullopt, not ".". The remember flag is false unless it is passed, and true with --dir. A bare {"--remember"} counts as an error, just like the existing bad inputs.

Elsewhere, main resolves the folder through the data-folder helpers and creates only the default one. It persists the folder when asked to remember, and asks before turning an empty folder into a cafe. The window title also changes, from plain "Brisko" to "Brisko - FOLDER". The print-monitor title has to build on folderTitle() so the folder name is kept when the warning is appended. The window test's title check needs updating to match.